The markup renderer fuzzer only measures and hit-tests text. It never draws anything, so the paint paths get no fuzzing at all: ellipses, bullets, BODY background tiling, paragraph fills, rules and rotated text. We want the fuzzer to also draw every input into its small image, with and without word wrap. Some drawn text should start partly outside the image on the left or top, because planner cells clip their items that way. Every pass must still return non-negative sizes and must never crash or hang.

Today the loop runs four modes. Modes 0 and 1 pass measureOnly, modes 2 and 3 pass false, and both halves set the anchor check to true. So the second half still checks anchors against the point x, y. The rect is always TRect(4, 4, 150, 110), and the argument after measureOnly is always true. Nothing ever takes the path where mayRender is true and CheckAnchor is false, which is the plain draw. That is why the drawing code stays unfuzzed.

I will widen the loop to six modes and derive a pass from mode / 2: measure only, hit test, and draw. Word wrap still alternates on mode % 2. The anchor check is true only for the hit-test pass, and measureOnly is true only for the measure pass. This is cleaner than adding a separate loop and keeps the size checks shared. I also don't want to grow the input format, so the low bits of the existing point drive the extra variation. For the draw pass, an odd x moves the rect to TRect(-20, -10, 150, 110), so text starts off the image on the left and top. The argument after measureOnly now follows whether y is odd, so both of its values get exercised. The abort on a negative width or height stays as it is. The header comment should name the paths that drawing reaches. A deterministic regression for a right-aligned run with a trailing space is better placed in the layout unit tests than left to the fuzzer.